When none of the game's files are found, the loader searches, and names in its error message, an install folder under ../share/games/clockmaze/ beside the program, even on Windows. There the files are installed beside the program, so the message points players at a folder that never exists. The search and the message should follow each platform's install layout, listing exactly the folders actually tried, with native path separators and readable wording whether two or three folders are named.

Right now TheFolderHoldsNearlyAllTheFilesAndWhatItLacksIsNamed only checks pieces of the error: the user's folder, then "tests" plus the native separator followed by "assets/ or " and "../share/games/clockmaze/". It also counts one newline in err and three in foldersSearched. That bakes in two assumptions: the program always runs from a tests folder, and every platform searches a share/games install folder written with forward slashes. Both hide the Windows problem, where the third folder is meaningless. I want the relative install folder to come from the build configuration as a string that is empty where the platform installs the files beside the program. The loader then skips that folder when the string is empty, rather than hard-coding it or special-casing Windows inside the search. The loader and the build setup that supplies that value still need a look and a matching change.

The test should stop guessing the program's location. It should ask Allegro for ALLEGRO_RESOURCES_PATH, build the expected folders from it with a native() conversion so separators match on every platform, and compare err and foldersSearched exactly. The exact comparison pins down the wording edge case. With an install folder the message reads "folder, build or install"; without one it reads "folder or build". foldersSearched then holds either three lines or two. Exact matching also catches a stray separator or a duplicated folder, which substring checks would miss.